When two `notify` runs start at once on the same ledger, both can mail the same due alert, so operators get it twice. One run should mail a given alert only once. A second run should wait for the first, find the alert already mailed, and report "no alerts due" rather than mail it again.

Today `notify` probably reads the due alerts, mails them and only then marks them mailed. Nothing stops a second run from reading the same rows in that window, so concurrent runs (a timer plus a manual run, say) send duplicates. Related tests elsewhere point to a mail lock per ledger or operations file, waited on for a bounded time: `deliver` and `ops notify` get the same treatment, with "another run is mailing…" errors and a configurable `mail_wait`. I would serialise mailing instead of trying to dedupe afterwards, because once SES has accepted a message there is no taking it back. The second run should re-read the due alerts after getting the lock, so it sees what the first run marked. How `notify` shares the lock and the wait with `deliver` still needs a look.

The test sets one alert recipient through `setProfile` and delays the fake SES by 300 ms so the runs truly overlap. It starts one `notify` on a thread and one on the main thread, and expects both to exit 0. SES should get exactly one body, and exactly one of the two outputs should read "no alerts due\n". The test doesn't depend on which run wins.